Sonavi can be built and installed from source, but there is no Debian package for it, so users on Debian-like systems have to build it themselves. Running CPack with the DEB generator from a release build should produce a package named after the project version. It should hold the same files as an install under /usr: the three programs, the skins, engines, demo songs, desktop entry, icon, metainfo, copyright and a compressed changelog. It should leave out test, benchmark and build-helper files, and it should declare dependencies on the Qt, GStreamer, curl, pcre2 and libxml2 runtimes the programs need.

Today the install tests check what an install puts on disk and how the installed program runs. The last of them, InstalledProgramPlaysTheDemoSitesFirstSong, runs the installed program and makes sure it does not ask to reshow the window. Nothing checks that a distributable package can be made. Packaging hooks into CMake's CPack through scripts/package.sh, which probably needs a look or some setup. The install rules already lay out bin and share correctly, so a DEB taken from them should match the installed layout with a /usr prefix.

For the test I want to run cpack itself from the build dir, not the script. I'll pass the path through a compile definition, SONAVI_CPACK_COMMAND, next to SONAVI_BUILD_DIR and SONAVI_VERSION, and write the output into a fresh temp dir with -B so old artifacts don't fool it. Then I find the single .deb there and check that its name starts with "sonavi_<version>_", which is the Debian naming that CPACK_DEBIAN_FILE_NAME DEB-DEFAULT gives. The other files in the project still have to change for this. CMakeLists needs the CPack DEB settings, shlibdeps turned on, the extra runtime dependencies, and a copyright file plus a gzipped changelog under share/doc/sonavi. The test target needs the new definitions.

I'd rather ask dpkg-deb for the contents and fields than unpack the archive. dpkg-deb -c lists paths with a leading "./". I match each expected path followed by a newline so a prefix can't pass by accident. The strays I check for are test, bench, /lib/, /include/, verinfo, skin-art and audiogen. They catch helper programs, static libraries or headers leaking in from the install components. "test" is a broad substring, so none of the wanted paths may contain it. They don't.

For dependencies, dpkg-shlibdeps should supply the Qt widgets, Qt D-Bus, GStreamer, curl, pcre2 and libxml2 packages. gstreamer1.0-plugins-good, gstreamer1.0-libav and qt6-qpa-plugins are loaded at run time, so they must be listed by hand. The test checks all of them. On systems without dpkg-deb or dpkg-shlibdeps the test skips, because a DEB can't be built or inspected there.